The flier tests are hard to read and fragile. They check the enemy's state as raw numbers: phase 4, 8, 12 or 20, and the first and second scratch words of the slot. The debris-burst table is set through fields whose names are addresses and offsets. A reader cannot tell "waiting" from "chasing" or where the nest is without digging through the behaviour code. The tests should say what they mean, in terms of named phases and named state fields. They should match how the enemy code now describes the flier and the debris burst, and sit in the same namespace as that code.

Today the flier tests reach straight into the slot. They compare `s.slot.phase` against bare integers: 4 after the first two updates, 8 once the player comes close, 12 once it gives up, 20 after a defeat. They read the nest position through `word<0>` and `word<1>`. The scene fixture fills `tables.data_036fe6` with fields such as `word_36fe6`, `count_37003`, `word_37066` and `byte_36ff3`. Every one of these is correct as a value, but none says what it is. The comment in the hurt test, "phase 0 ran", shows the problem: you have to know the numbering to follow it.

The need comes from the code under test. The combat tables now call that record `debris_burst`, with `mapping`, `pieces`, `angle_mask` and `sound_row`. The flier probably has a `flier::Phase` enum and a `flier::State` view over the slot's scratch words, reached through `phase_of<>` and `test::state<>`. The critter tests move the same way with `critter::Phase` and `hops_left`. The enemy types also live under `quillon::enemies::types::round3` now. This file has to follow, or it stops compiling against the renamed table fields and namespace.

I could keep the integers and add comments. But the enum gives type-checked comparisons, and the names line up with the behaviour code. If someone renumbers the phase steps, the tests keep working. So I replace each raw phase check with `phase_of<flier::Phase>(s.slot)` compared against `Waiting`, `Chasing`, `Returning` or `Falling`. I replace each word read with `state<flier::State>(s.slot).nest_x` or `.nest_y`. The `using test::word` line becomes `using test::state`. Unlike the critter file, this file needs no `edit_state`, because it never writes the state directly.

Some care is needed with the meaning of each check. In the hurt test the slot restarts, records its current position as the nest, and the nearby player wakes it again in the same tick. So it still ends in Chasing. The message should describe that rather than refer to "phase 0". The return loop's condition becomes "while Returning", and the arrival check becomes Waiting. The raw fields the behaviour does not wrap stay as they are, and so do their expected values: box_id, defeat_phase, vx, vy, ax, ay. The table values in the fixture keep the same numbers (0x2E0, 3, 0x3FF, 7) under the new field names.

Elsewhere, the critter tests and the ambient/debris tests get the same renames. The spawn code swaps its local kind constants for `AmbientKind`. I still need to check that `phase_of` and `state` are declared where this namespace finds them. The simplest check is to build and run the whole enemy test suite.

The tests should pin down behaviour, not change it. The flier waits at its nest after two ticks, with the nest recorded as 200 and 100. It chases when the player comes near, returns once the player is past give_up_distance, and turns back within resume_distance without touching vx that tick. It stops near the nest with zeroed motion and the nest unchanged. A hurt makes its current position, 230 and 90, the new nest. A defeat sets it Falling with the fall acceleration. All the expectations stay numerically identical, so any failure points at the renaming rather than at the enemy.